The fuzz target for stored settings only covers the window's placement. The registry now holds more than that: options that the user or another tool can edit, including a file name pattern and a counter, and global capture keys stored as text. Damaged or odd values must still load into options with a non-empty file name pattern. Every key that parses must read back as the same key. The fuzzer should check all of this.

Today the fuzzer splits its input at NUL into four optional texts. It feeds them to app::ResolvePlacement along with some monitors and aborts unless the result has positive width and height and a finite left and top. That is the only check on registry contents. The global keys are now read from settings through toolkit::ParseKeyText, falling back to the row's standard key, and options come from app::ReadOptions. Both can see any text, so both belong in the same harness.

I reuse the four texts. I give ReadOptions a reader that cycles through them, ignoring the value name, so every option sees fuzzed text. I require that the options come out with a non-empty fileNamePattern. For each present text I call app::ParseCounter, just to catch crashes. I also parse the text as a key. If the key is real (not None), formatting it with KeyText and parsing it again must give back an equal key, or the target aborts. The None key is exempt because its written form may well not parse back. ReadOptions' exact signature still needs a look to confirm that it takes a callable returning an optional wstring.